The XIC benchmark reports only wall time, measured with real time. When the machine is busy with other work, that figure swings from run to run, so the XIC-versus-baseline comparison at each thread count is hard to trust. The benchmark should also report the CPU time of the whole process, across all threads, as a steadier figure. The header should tell readers to compare medians of both figures against the 1.2 x goal. The comment on the open-and-count benchmark also needs to match how queries now work.

Today Arguments sets milliseconds and UseRealTime for both ReadFullScanArrays and Xic1000Targets10ppm, over the profile and line modes and 1 or 2 threads. Real time is what a caller feels, so I keep it. But with other jobs running, wall time picks up scheduling noise, and the comparison between the XIC and the baseline gets blurred. Google Benchmark's default CPU time counts only the main thread, which would miss the workers' time at 2 threads. MeasureProcessCPUTime counts every thread in the process, so I chain it after UseRealTime. The report then carries wall time and whole-process CPU time side by side. Dropping UseRealTime would hide the wall figure, and the goal is about what the caller waits for, so both stay.

The header comment changes to say medians are compared both ways. Elsewhere, ComputeXics now builds a CQueryAnalysis once and selects through it, rather than calling SelectSpectra on the path. So the comment above BM_SelectByScans, which measures opening and counting, should say every query does this first and that the XIC's workers then share the open container. The measured body stays the same. The block-values reordering to target-major in ComputeXics doesn't touch this file.

Checking is mostly manual. A run with the documented repetition flags should show both columns for each mode and thread pair, and the process CPU figure at 2 threads should exceed the wall figure when the workers are actually busy.